The branch client worker stops the connection whenever the server sends a word it does not handle. Several server requests currently get this treatment: a database-update request, the sync-check words syncIN, syncCC and syncPV, and the re-send requests repINSuc, repCCSuc and repPVSuc. It also cannot answer the server's ENVIA for table 1004 (stock totals). When the server says more rows are waiting for this branch, the client should start another pass right away instead of waiting for the next interval.

Right now `despacha` handles only a few words. Anything else falls into the last branch, which sets `FConectado` to false, so the server's upddb, sync and repXXSuc requests end the session. I'm routing upddb to `actualizaBase()` with a log line. The three sync words all go to `concilia(palabra)`. Each re-send word goes to `reencola` with its table number: 1012 for IN, 1015 for CC, 1005 for PV. In `envia`, ids at or below 990 still go to `EnviaCatalogo`. Id 1004 now calls the new `EnviaExistencias` in the SQL engine. That method sends queued stock totals above the branch's acknowledged mark, capped per pass. Other ids above 990 still get no answer here, and that probably needs a look.

For backlog, `faseRecibe` will record `eTsp->pendiente()` into `masPendiente_` before sending LISTOENV. In `fin` I clear that flag and set `primeraRep` so the loop starts the next pass at once. I won't loop inside `fin`, because that would block FIN handling. Tests should cover three things: each new word keeps the connection up, ENVIA 1004 returns rows, and a pending-rows flag leads to an immediate second pass. The scripted-peer helpers move to a shared test header so other tests can reuse them.